The page of an unfinished register call (/cash/register/<id>), and the decision made from it, are open to anyone in the shop who holds the right for that operation, whatever their register point. A cashier at the second till can settle a deposit left hanging at the first till, and the first cashier can settle the second till's cash-out or Z report. That person never stood at that register and cannot know what it printed. A call should be viewable and decidable only by someone who may do the operation at the register point the call belongs to.

The check behind the calls page now looks at two things. It answers 400 for a call of another tenant. It answers 403 for a user who lacks the right for the operation, such as the seller on a deposit or the stranger on a receipt. Nothing compares the user's point with the call's point. Tenant and right decide everything, so a second point's cashier with the same rights passes.

The call's point has to be worked out from what the call refers to. For a cash_in or cash_out, `ref` seems to be the point itself. For a close, `ref` is a shift, and that shift carries its own `point_id`. For a post, `ref` is a document, which probably reaches its point through its shift; I still need to confirm how. The user's side is the `point_id` on the user row. The same test must hold for both the GET of the page and the POST that decides it, because the test checks both and expects them to agree. I would rather derive the point per kind of call than store a new column on `register_calls`. That keeps old rows working. A user with no point probably needs a rule of its own, and I need to look at how the rest of the cash pages treat that case.

The existing test is where to pin this down. I add a second point, "Вторая касса", and a shift 's-2' opened there. I add a cash_out call and a Z report call for that point, plus a neighbour user on point 2 who holds `kEveryDocRight` and cash. The neighbour must get 403 on the first point's deposit, even with every right. The first point's cashier must get 403 on the second point's cash-out and close. The neighbour must get 200 on both of those and be able to decide them, and the old cases must keep their statuses.

The final states of the rows must show that refusals changed nothing and accepted decisions went through. In id order they should read dropped, dropped, out, dropped, dropped. The deposit, the receipt and both point-2 calls end dropped, and the other tenant's call stays out.